Rename the platform layer's font value type from "spec" to "description" throughout. This covers the struct, the window-font query, the accessor on Font, and the headless registry helpers. Callers such as the virtual list control must follow so the project keeps building and tests still pass.

This is a pure rename. plat::FontSpec holds a face, a pixel height, a weight, a charset and italic/underline flags, and has a defaulted equality. GetWindowFontSpec returns that value for a window. Font keeps a copy and exposes it through Spec(). In CVirtualListCtrl::UpdateFonts, the current window font is compared against the cached fontSpec_. If they are equal and normalFont_ is valid, nothing happens. Otherwise it builds a normal font and a bold font. It falls back to a default-constructed spec when the height is not positive, because a window using the system font reports height 0.

I'll rename the type, the function, the accessor, the member and the local variable. The logic stays exactly as it is: the early return, the height > 0 fallback, and setting the weight to FW_BOLD. Every other user has to move together or the build breaks. That includes the header member, both the Win32 and headless implementations, the registry helpers FontDescriptionOf and SystemFontDescription, the menu, and the tests. Existing tests should still pass without any change in behaviour.